When an export to a spreadsheet fails, the user sees only a bare critical message box built from the error's description. This differs from how the query windows now report failures. Export errors should go through the same failure reporting as the rest of the client and be labelled as coming from the spreadsheet export, so the problem can be traced. The function should still return false.

Right now ExportToExcel funnels every failure through a local failWith lambda. It shows prompt::message with the description, the app title and a critical icon, then returns false. This covers the null-recordset check and the two catch blocks for spreadsheet::SpreadsheetError and odbc::DbError. In those catches only e.description() is passed on, so anything else the exception carries is lost. The other query windows are moving to a shared feedback header, so this file should too, and it can drop the Prompt include.

I'll keep failWith for plain-text failures and have it call feedback::showFailure with the description, kAppTitle, a null parent and the context "spreadsheet export". In the catch blocks I'll pass the exception itself to showFailure rather than its description, so the feedback layer decides what to show or record. Then I return false directly. The null parent needs a static_cast to QWidget* to choose the right overload.

A test should check that each failure path still returns false and that the export context reaches the failure report.